The entry summary names each file/version pair by an internal key, not by the column name that findings use, so the two disagree. The component table also carries the VPD template as a fake member with no target number, which forces special cases wherever the table is walked. Summaries should use findings' column names, and VPD should be handled as what it is.

Today `entry_summary` walks `Components`, skips empty files, and appends `c.name`, the file and the version. It adds " (n)" only when `c.number` is set, and that is null only for the trailing VPD entry. `check_versions` and `check_files` branch on the same null, to skip VPD or to call it a "template". With the table reshaped so every `Component` has a `target` and VPD is no longer in it, I can drop those branches. Every component row then prints its target number. The VPD template gets its own step after the loop, printing only when `vpdFile` is non-empty and with no number, as it does now.

I'll label rows with `c.column` so the summary matches the findings' wording. A small helper, `pair_summary`, builds the "; name file version" piece, so the component loop and the VPD step format it the same way. The other files also need updating: `check_files` names the VPD template itself, and `names_a_file` tests `c.key` instead of comparing member pointers. Tests should pin the new labels, the target numbers on component rows, VPD printed last with no number, and VPD left out when its file is empty.